Abbreviation signs (13 in all, shared by open documents) are freed today only when a single bar column is deleted from a "Written" stave. If a bar goes any other way, for example when its area, page or the whole document is destroyed, its sign stays taken. The map can also keep a dangling pointer to a destroyed "Played" bar. Signs should be freed whenever the written bar that claimed them is destroyed, and no entry should point at a bar that is gone.

Right now `CStave::DeleteBar` looks for the note with a nonzero `m_nAbbreviation` in a written bar and erases that code from `g_abbreviationMap`. That path covers only deleting one column. Areas, pages and documents tear down their bars without going through it, so their codes are never released. The values in the map are played bars, and nothing clears those either, so a destroyed played bar leaves a dangling entry. Working the code out from the note's bits is fragile too. The safer fact is which written bar claimed the code. So I record an owner next to each entry when it is registered and clean up from `CBarEx`'s destructor, which runs however the bar goes. The destructor erases every code the bar owns and nulls any value that points at it, leaving the key in place. The owner map is heap-allocated and never freed, so bars destroyed during static teardown still find it.

The registration site must claim through the new call, and the block in `DeleteBar` goes away. I also want a helper that checks whether a code is one of the 13. Tests should cover these cases: destroying an area frees its codes; destroying a played bar keeps the key with a null value; deleting a column still frees the code; and after all of these, `FirstFreeAbbreviationCode` returns the freed code again.